Each world renderer writes its CPU-filled constant blocks into dynamic buffers in a different way. Underwater and Crystal Palace go through a template wrapper in `worldres`. Ruins and Brick Street use a lambda-filling `WriteConstants` helper. Several files also pull in `<cstring>` they no longer need. The buffer header even includes the texture header partway down just to serve its template. I want one plain upload path used directly by every world unit. A reader should see a block filled and then uploaded with discard, with no wrappers between. Rendering output should stay the same.

In the underwater unit today, every constant block goes through `worldres::WriteConstants`: the scene item blocks, the kelp block, the particle block and the post-effect block. That template lives in the dynamic-buffer header. The header declares it, then includes world_textures.h in the middle of the file, then defines the template as a one-line forward to `UploadDiscard(ctx, buffer, &block, sizeof block)`. So the template adds nothing, and it hides the dependency on world_textures.h behind an include placed mid-header. Ruins and Brick Street use yet another form: a `WriteConstants<T>` that hands a reference to a lambda. That makes three spellings for one operation.

I'll call `UploadDiscard(ctx, buffer, &block, sizeof block)` directly at each site and drop the template from `worldres`. The alternative would be to keep one wrapper and route everything through it, but `UploadDiscard` already has the shape every caller wants: context, buffer, pointer, size, and a bool for failure. The underwater file then needs its own include of world_textures.h, since it no longer gets it through the buffer header. Its `<cstring>` include looks unused, so it goes. The header comment should describe what the buffer helpers do rather than point at world_textures.h.

The behaviour to keep is that a failed map, or a null buffer, writes nothing and returns false. The new declaration's comment says this. None of the underwater call sites check the return value, which matches today's use of the wrapper. For Ruins and Brick Street, switching from the lambda helper to a value-initialised local, `CBufferPuddle c{}` and the like, means fields the lambda never set are now zeroed explicitly. I should check that the old helper zeroed them too, otherwise padding or unset fields may differ in what gets written. Crystal Palace gets the same direct-call treatment. Any other unit still calling `worldres::WriteConstants` or the lambda helper needs a look before the old forms go away.

A test should pin down that each world's constant buffers receive exactly `sizeof` the block with discard mapping. It should also pin down that a null buffer or a failed map leaves the buffer untouched and returns false. A rendered-frame comparison for Underwater before and after would confirm that the kelp, particles and post effect with depth of field and sway are unchanged.